The sale screen's search bar decides whether to redraw its tail from a coarse signature that includes the whole till's revision. Adding or changing a cart line therefore rebuilds the tail even though nothing it displays has changed. Other changes it does display can be missed, such as the customer's name, the warehouses, the cart lock, whether selling is allowed, or the signed-in user's name. The tail should redraw exactly when what it shows changes.

In `SaleSearchBar::render`, the tail is rebuilt whenever a string made of `tillRevision()`, the selling flag, `offline()` and the clock differs from `m_drawn`. The till revision probably changes on every cart edit, so unrelated line changes force a redraw of the tail. Meanwhile the string leaves out things the tail presents: the customer or walk-in name, the chosen warehouse and the warehouse list from the setup, `till.locked()`, `canSell()`, and the session profile's name. I'll replace the revision with exactly those inputs, joined with newlines so separate values can't run together into a false match. This follows the same approach the compact layout is moving to for its top bar. I'll also store `lookUp` in `m_lookUp`, probably so a later re-render can reuse it.

I'll handle the edge cases carefully. With no setup there are no warehouses, and `walkInName` receives the empty setup. A missing warehouse id is written as -1. A missing profile adds nothing. A test should check two things. First, adding a cart line leaves the tail's widgets alone. Second, changing the customer, locking the cart, or changing the profile name does rebuild it. The header needs the new member.